In the tool dialog, the chamfer angle field sometimes shows one-digit degrees without the leading blank that the stored-value formatting uses. Leaving that field unchanged should still count as unchanged and must not be validated and read back as a new value.

ValidateToolField currently decides that a field is untouched by comparing its text exactly with what the dialog would write for the stored value. For the chamfer angle that is ChamferAngleText(v), and for the others it is Factor(v). The angle display can drop the blank before one-digit degrees. In that case the exact comparison fails even though the user changed nothing, and the code goes on into the ComputationScope path, saving G and reading the field back as if it were an edit. I want the check to ignore leading blanks on both sides, not only on the field. That way it still holds if the formatter later pads differently.

I can use a small local lambda that cuts at find_first_not_of(' '). It is clamped with std::min against the size, so an all-blank or empty string gives an empty string instead of a bad substr; this needs <algorithm>. Only leading blanks are trimmed, so real digit changes still fail the match. A test should leave a one-digit chamfer angle untouched and check that G stays as it was.